Turning pugixml nodes and documents into text is done ad hoc: each place builds its own std::ostringstream and calls print or save, across the script bindings, project and server writers, and tests. That duplication should give way to one common path so every caller serializes XML to a string the same way.

Right now DocumentText in the script code creates an ostringstream, calls node.print with a tab indent and the caller's flags, and returns the stream contents. The same three-line pattern is repeated in the project and server folder writers, in WriteServerFileXml, and in several test helpers, each pulling in <sstream> just for this. I want a single header under core/xml that offers a node-to-string call and a document-to-string call, taking indent, flags and, for documents, encoding. Then each site becomes a one-line call and the <sstream> include goes away. Putting the helpers in core/xml next to xml_path keeps them usable from both script and project code without adding new dependencies.

The output has to stay byte-for-byte the same. DocumentText keeps passing "\t" and its flags unchanged. The writers keep "  " with format_default and encoding_utf8. The test printers and ReparseDocument now pass their indent and flags explicitly, so a test should check that a node serialized through the new helper matches what node.print used to produce.